The drive commands keep a private helper that lowercases ASCII text. They use it when they work out an upload's image type from the local file's extension. This duplicates case-folding that belongs in one shared place. The drive code should use the project's common ASCII utility, so that extension matching behaves the same as elsewhere and there is less repeated code.

Today `UploadImageType` takes the base name of the local path and finds the last dot. It lowercases the extension with a file-local `Lower`, which maps only 'A' through 'Z', and compares the result against `kImageTypes`. If there is no dot it returns an empty string. `Lower` does nothing beyond that, so I am dropping it and calling `ToLowerAscii` from the shared ascii header, which I include here. I should still check that `ToLowerAscii` accepts a `std::string_view`, returns a `std::string`, and leaves non-ASCII bytes alone as `Lower` did. Otherwise extensions with such bytes could fold differently.

The surrounding logic stays as it is: the rfind on '.', the empty return when no dot exists, and the loop over `kImageTypes`. A test should confirm that a file like "GAME.D64" yields "d64". It should also confirm that a mixed-case "x.G71" maps to "g71", that an unknown extension and a dotless name both give "", and that a given --type still wins.